The screenshot tool, which shows the main window in a chosen state for tools/screenshots.sh, can only capture a few fixed views. The sender window always opens on the user curve 6 editor. The selector view always opens the right bar graph's list. The main window lands wherever the window manager puts it. That is too narrow to document the other user curves (9, 16, 19, 25) or the sender window with no curve open. It also cannot show the NMEA #2B pick on displays 1 to 4, or give repeatable placement. Users need these choices from the command line, with today's behaviour as the default.

Today the tool's `showWindow(frmMain &w, const QString &name)` handles "senders" and "chart" the same way. It switches to degrees C, opens the senders window, and calls `cmdEditCurve6_Click()` directly, so curve 6 is fixed. The `--selector` flag takes no value. It sets `ComboDisplayRightBar` to index 4 and emits `activated(4)` at once, during startup. There is no way to position the main window. All of these are hard-coded shortcuts that suited the first set of screenshots.

For the curve, I want a `--curve n` option that defaults to "6", so existing runs of the script keep the same picture. Adding a direct slot call per curve would grow into a switch over 6, 9, 16, 19 and 25. Instead I look up the button by object name with `findChild<QPushButton *>("cmdEditCurve%1")` and click it, the way a user would. The "chart" branch already finds `cmdSendersView` by name, so this matches that pattern. The edge case is 0, or any number with no such button: `findChild` returns null and nothing is clicked, which gives exactly the "none" view. The lambda scheduled for the window option also has to capture the curve value, so `showWindow` takes a third parameter. I read the value with `toInt()` at the point of scheduling.

For the selector, the option gets a value `n` with default "5", and five means the right bar graph. I clamp it with `qBound(1, …, 5)` so a bad value cannot index past the array. I map 1..5 onto `ComboDisplay1`, `ComboDisplay2`, `ComboDisplay3`, `ComboDisplayLeftBar` and `ComboDisplayRightBar`. Index 4 is still what gets selected and activated, as it is now. One behavioural change is needed. Opening the selector immediately, before the window manager has placed the main window, probably puts the selector dialog in the wrong spot relative to it. So I defer it with a 300 ms single-shot timer, the same delay the window option already uses. The menu option waits 800 ms, so the selector still opens first.

For placement, a `--at x,y` option splits on a comma and calls `w.move()`. Missing or malformed parts become 0 through `QStringList::value` and `toInt()`, which is acceptable for a developer tool. I apply the move before the selector timer is scheduled, so the deferred selector sees the final position. Both new options must also go into `parser.addOptions`, or `parser.process` will reject them.

While here I also tidy the include order, putting "NmeaStream.h" first, and put the anonymous namespace's opening brace on its own line. That brace style matches what the test files are moving to. The help text for each option should list the accepted values, so the script author knows the curve numbers and that 5 means the right bar.

This is a screenshot harness rather than product code, so there is little to unit test here. The real check is running it with each curve value, including 0. For the selector I run it with each display and confirm the right list's popup opens with #2B chosen. The defaults should give the same images as before, apart from the selector now opening after the delay. The senders window tests already exercise editing curves 6, 9, 16, 19 and 25 by number, which gives some confidence that those buttons exist under the expected names. Still, the object names `cmdEditCurve9` and the others are worth confirming in the form.